The peer voice-file tests carry more than they check. Their opening comment catalogues which block types and versions sox and ffmpeg write, and that catalogue goes stale whenever a peer tool changes. The file also keeps extra scaffolding. I want the comment reduced to what the tests depend on: why libsndfile's reading cannot be the reference for some files, and which reading is used instead.

Today the header comment lists, peer by peer, the blocks sox and ffmpeg produce: a type 1 block at version 1.10, type 8 plus type 1 for stereo, a single type 9 block that sox 14.4 declares 8 bytes short, and ffmpeg's type 2 continuations at 1.20. None of that is asserted anywhere; it describes the peers' files, and those depend on tool versions. The tests only rely on three facts about libsndfile: it refuses 8-bit continuation blocks, which ffmpeg writes; it reads the headers of 16-bit continuation blocks as samples; and it reads past sox's short 16-bit block. In those cases ffmpeg's decoding is the reference. I'm folding those facts into the opening paragraph and dropping the per-version table.

I'm also deleting the operator<< that prints a PeerCase by its name. Before I do, I need to check whether the parameterised suite relies on it for readable failure output or test names. If it does, those messages fall back to gtest's default printing, which may be less readable. The stereoAsMono field and the ffmpeg command strings stay as they are. In the same pass I'm trimming the jbxtool tests to the properties their names promise. The Sound and Join helpers and the sstream include go if nothing else uses them. The rename test should still pin down that slot 3 gets the Windows-1252 name and that info shows it decoded, with controls escaped.